Unstructured and Datalab both turn provider options into form fields, but each caller has to unwrap the optional options itself and pass a bare boolean for array handling. That is easy to misread and to get wrong. Each provider should be able to state its merge rules plainly, including keys it reads itself, and the shared form field type should have a clearer name.

Today unstructured_form_fields builds its fields as a FormTextFields list. It calls merge_form_options only when request.provider_options is set, dereferences it, and passes a positional true for split_arrays. Datalab does the same with false. A bare boolean at the call site says nothing to a reader. There is also no way for a provider to keep merge_form_options away from keys it reads itself. I plan to have merge_form_options take the optional directly and do nothing when it is empty or not an object. It will take a rules struct with a skip list and a named split_arrays, so Unstructured passes {.split_arrays = true} and Datalab passes nothing. The type becomes FormFields. The header declaration of unstructured_form_fields and datalab_form_fields has to follow.

form_option_text now returns no text for null. Top-level nulls are already skipped. A null item inside a split array still needs a fallback, so I keep it as the text "null". Tests should check for Unstructured that an array gives one field per item and an empty array only removes fields. They should also check that keys come in ascending order, that null values are passed over, and that absent options leave the defaults as they are.